Every GUI test that saves pictures of its window reads KV_SCREENSHOT_DIR on its own and builds the save path by hand. The settings window test does this three times. The repetition makes the tests noisy and lets the file naming drift between suites. Screenshot saving should behave the same way in every test suite, and the picture tests should keep skipping when the variable is unset.

Right now the `screenshots` slot in the settings window test reads `qgetenv("KV_SCREENSHOT_DIR")` into a local `dir` and skips with QSKIP when it is empty. It then calls `win_->grab().save(...)` three times, each time joining the directory and a slash-prefixed file name itself. The same lines show up in the teleindication, bit-signal editor, telecontrol and online-trend tests, each spelled a little differently. The telecontrol test even has its own `shot` helper in an anonymous namespace. I want one shared test helper with two parts: one that returns the directory as a QString, and one that grabs a widget and saves it under a given file name.

In this file the QSKIP guard stays, but it asks the helper for the directory. Each save becomes a QVERIFY around the shared screenshot call, with `win_.get()` and the bare file name. The helper adds the separator, so the names no longer start with a slash. The behaviour to keep is that this slot still skips without the variable. When the variable is set, the three PNGs (short, long canbus, long mux) must still save successfully after each `open(s)`.

The other suites drop the guards around their QVERIFY saves, so the helper probably has to return true when no directory is set. That needs checking once it is written.